Number formatting is duplicated. The validation fuzz step labels use their own show helper, while token labels and the serve engine use panelfile's format_value. Doubles, including nan and infinities, should print the same way in trace steps, labels and engine output, from one shared place.

The fuzz run builds each step's label by appending " token=value" pairs, formatting the value with show. Other validation levels use validate::show, and panelfile has its own format_value, which prints "nan", "inf"/"-inf", or the shortest to_chars form. That makes at least two formatters for the same job, and they could disagree on edge values. The step names are what people read and compare between runs, so they should match what the engine and the token labels print.

I'm moving formatting into base/strings.h as format_double and pointing every caller at it, this fuzz file included. The alternative is keeping validate::show and having panelfile call it, but that would make panelfile and the engine depend on validation code, which points the wrong way. Here the only edit is the include and the call. A test should pin down that nan, both infinities, -0.0 and ordinary values come out the same as format_value produced.